A GlobalMarker read from a damaged BLF file can state text lengths that run past the end of its object, in some files by gigabytes. Reading cuts the texts at the object's end and keeps the stated lengths, but writing that marker back does not give the object that was read. Copying such a file object by object should produce a marker of the same size, with length fields that count what its texts actually hold, so a rewritten file is never larger than its input. Lengths a program sets on a marker that was read whole must still be written as they stand.

Reading a marker with oversized lengths already does the forgiving thing. It keeps text1Length, text2Length and text3Length as stated, fills the texts only up to the object's end, and reports the read as good. The write side is the problem. It still takes those stated lengths as what the object holds. The existing test LengthsBeyondWhatAnObjectHoldsAreRefusedBeforeFilling shows the writer guards against lengths it cannot honour, but that guard does not give the bytes that were read. A file copied through File::read and File::write therefore cannot reproduce a damaged marker, and it risks growing the output toward the stated sizes.

I can see two easy fixes, and both are wrong. One is to clamp the lengths while reading. That throws away what the file stated, and a reader inspecting the object should still see the stated values. The other is to always write the held text sizes. That breaks programs that read a good marker, raise a length such as text1Length, and expect the text to be zero-filled to that length. So the marker needs to remember at read time that its texts were cut. A marker in that state writes lengths counting its held texts. A marker read whole belongs to its owner again, and whatever lengths are set afterwards are written as they are. calculateObjectSize must agree with the write in both states, and writing must not change it, so I check the size before and after writing.

The cut happens in order. The first text takes what it can, and later texts get what remains, possibly nothing, so their written lengths become zero. The stated lengths can also overflow 32 bits when summed. Two lengths of 0x80000000 plus 8 must still cut correctly in an 80-byte object, giving 8, 0, 0, and not wrap around into a small total. Padded markers, where objectSize % 4 is not zero, must keep their trailing padding, and a cut inside the second text must leave the third empty.

The tests are parameterised cases built from a patterned object. Each has 32 header bytes, counting bytes after them, the three lengths at offsets 48, 52 and 56, texts from offset 72, then padding. Each case checks several things. The read keeps the stated lengths. The held text bytes total objectSize minus 72. The size is unchanged and the written bytes equal the same object with the held lengths. Reading that output again gives the same bytes. A separate test raises text1Length on a whole marker and expects an 81-byte object plus one padding byte, with three zero bytes after text1. A file-level test puts a marker stating megabytes between CAN frames and copies the file through File with compression level 0 and no restore points. It then checks that the output is no larger than the input, that the marker is still 232 bytes, and that the CAN frame after it still reads.

While editing this file I am also finishing a cleanup that the other family test files share. The per-family parameterised round-trip suite is dropped here, because registerRoundTrips(cases) already feeds one shared round-trip test over every family's cases. I leave a short comment saying so.

The AppObjectFactory mapping test goes too, along with the typeinfo include it needed, as the sibling files drop their new-object and factory tests. I still need to confirm that the factory mapping for these type numbers stays covered somewhere, probably in a shared test, before I remove it here.